The panel's denoising controls (the "Denoise KNN" and "Denoise WLT" checkboxes and the sliders under them) are only checked for which sliders show up. Nothing verifies that operating them changes the CT slice the user sees, or that turning a filter off brings back the unfiltered picture. A control could be wired to nothing, or a filter could leave the image changed after it is disabled, and the GUI tests would still pass. I want an end-to-end test on a real volume. It should drive each control in turn, confirm that the displayed slice reacts, and confirm that switching a filter off restores the original slice exactly.

The existing PanelOnVolume tests start the app on the shared ct_head DICOM volume and check which controls are present, for example DenoiseThresholdsOnlyWithTheLog, which checks that without -v only the noise and kernel sliders appear. None of them look at the pixels of the slice after a denoise control is used. So the wiring from the KNN and WLT widgets to the rendered image is untested. A regression there, such as a slider whose value is ignored or a filter that sticks after being unchecked, would go unnoticed.

I will add one test that walks an ordered table of actions. Each action carries a label, a callable and an expectation: the slice either changes or returns to plain. The first part of the table switches KNN on and drags its kernel size, weight threshold, lerp threshold and noise factor sliders to their ends. Then KNN goes off, which should give the plain image. The second part does the same for WLT with noise factor, level, and low. Level 0 is expected to be plain, because zero wavelet levels probably means no filtering, and level 9 is expected to change the image. The thresholds are only shown with the log, so I pass "-v 1". After every action I compare against the previous shot with a margin greater than 1000, or against the plain shot with a difference of exactly 0. The exact-zero check is what catches state leaking after a filter is disabled. SCOPED_TRACE with the label shows which step failed.

Taking the picture has a trap. The slice view lies behind the volume column and would hide its texts, so clicking a label like "noise factor:" needs the slice hidden. The "i" key toggles the slice view. I keep the slice hidden while operating controls and, for each picture, point at 600,600 inside the view, use screenshotAfter with "i" to show it, then settle with "i" again to hide it. I compare only within a fixed area around 300–770 x 100–760, away from the panel's columns, so that slider labels and checkbox states do not count as slice differences. The initial toggle before the first click sets this hidden state.

A raw CT slice under the default window could look nearly uniform, so small denoising changes might not reach the threshold. I first pick the "Brain" preset from "Preset WL" to get soft-tissue contrast. I also assert that the plain slice has more than 10000 non-black pixels in the area. That guards against a blank view making every difference trivially zero.

I reuse the existing helpers clickText, clicking, dragSliderUnder, shows and sceneDifference. Slider targets at x=1020 and x=600 are meant to hit the two ends. I still need to check that dragSliderUnder clamps, so that these really land at the max and min, for instance "lerp threshold at 0" and "low at 1". The test ends by pressing "q" and expecting exit code 0, like its neighbours.